Every CCadreISO frame carries its own Contour by value, even though most frames in a dense program defer their path and never build it. A path of thousands of short moves therefore holds thousands of empty contours, and each line frame takes more heap than it needs. A frame should cost only a small handle until its geometry is actually built. Behaviour must not change: drawing, selection, simulation, trace and statistics must give the same results. Callers and tests outside the class must stop reaching into the frame's contour directly.

Today `path` is a public `Contour` member of CCadreISO. Every frame pays for the whole object, whether or not its geometry exists. DeferPathFigure already avoids building units until they are wanted, so a dense path of G01 moves mostly carries empty contours. The header comment says a line frame is sized around a 512-byte heap block. Removing the embedded contour should bring it down to 448. The memory cost is the contour object itself, not its units.

My plan is to replace the member with a private `std::unique_ptr<Contour> path_`. I will add two accessors next to it. PathEmpty() is const and true when the pointer is null or the contour is empty. OwnPath() is protected and creates an empty contour on first use. I considered keeping a shared empty sentinel instead of allocating. But the mutating callers need a real contour of their own: SetPathUnit, the drawing, show and hide calls, and selection. Lazy creation is simpler. A frame that is drawn or selected has already had MakeDeferredPath run, so the allocation there is expected anyway. ErasePath, ShowPath, HidePath and DeselectPath on an unbuilt frame will now create an empty contour. I accept that, since it only happens when those calls reach a frame.

The readers change shape. MakeDeferredPath and EnsurePathFigure test PathEmpty(). GetSimulationPoints and GetSimulationPoints3D already return on an empty path, so after that check they can bind a const reference to `*path_`. GetTracePoints had no such guard and relied on the loop running zero times. Now it needs an explicit PathEmpty() return before it dereferences. I still need to confirm that nothing after its loop has to run for an empty path. Path(), the outside reader, returns OwnPath() after making the deferred figure. For a kind without a move it hands back an empty contour rather than null.

Other code that touched `path` has to follow. AddPathUnits should return on PathEmpty() and iterate `path_`. Move should shift the contour only when it exists. An unbuilt frame is still rebuilt later from the start and end points that Move already shifts. DeferredLineX in the G01 frame is const, so it must use PathEmpty() and cannot call OwnPath(). GetStatistics in the arc frame runs EnsurePathFigure and then reads OwnPath(), as does the line frame's when it does not measure the length from its ends. The tests that read `frame->path` directly must switch to Path() or PathEmpty(). Path() builds the figure, so a test asserting that a deferred line is still unbuilt has to use PathEmpty(). Reading Path() there would make the figure and defeat the check.

The tests should pin down four things. A deferred line frame stays PathEmpty() while its statistics and DeferredLineX are computed. A frame made at once and a deferred one give identical lengths. After CreatePathFigure, Path() holds exactly one unit of the right kind and colour. Select and deselect mark and clear the unit. A cycle's sub-frames are not PathEmpty() after statistics force their figures, and each holds one unit.